Clearing the search box and first showing a list reload the same full list through two separate copies of the same steps. That includes re-selecting the active company on the Companies list. Any fix to one copy can silently miss the other. I want one shared path, so Clear and the initial display always behave alike.

At present, showList hides cmdCredit and then, under a Quiet guard on m_quiet, builds FullList(m_list) and sets the record source. After the guard it calls companyRowChanged when the list is Companies, and finally applies columns and shows the count. cmdClear_Click clears txtSearch and then repeats that loading block by hand. Its copy sets lmbas::SQLText, points Data1 at the query, refreshes under lm::Trap, calls findCompany(activeCompany()) for Companies, and calls companyRowChanged after the guard. The two blocks look like the same code, probably kept identical, and they will drift apart over time.

I'll move the quiet load and the company re-selection into one private helper and declare it in the header. showList keeps its own extras: hiding cmdCredit, applyColumns and showCount. Clear keeps only showCount. I'm deliberately not making Clear call showList, because that would also hide cmdCredit and re-apply columns, and Clear does neither today. I still need to check that the part of showList's block I haven't compared is exactly what Clear does. A test should clear a search on the Companies list and confirm that the active company is reselected, that companyRowChanged runs outside the quiet scope, and that the count is updated.